Some stations can't be played. Links to ASX or XSPF playlists fail outright, because the player has no way to read those formats. Streams behind long load-balancer redirect chains fail once the chain passes ffmpeg's limit of 8. A huge M3U full of dead entries can freeze the window while the player works through it.

These stations should simply play, even when the playlist starts with dead entries or is nested inside a .pls. Redirects should be followed up to 20, as browsers do. The window must stay responsive throughout. A playlist that yields nothing playable should give exactly one error.

Today the player runs every entry through an on_load hook and lets mpv follow .pls, .m3u and HLS itself. The stream protocols are whitelisted, but nothing raises lavf's redirect limit of 8. The wakeup callback posts a drainEvents call for every mpv event. drainEvents then reads the queue until it is empty. So there are three gaps. ASX and XSPF entries fail to open, because libmpv reads neither format. A ninth or twentieth hop in a redirect chain beyond 8 is an error. And a long list of dead entries keeps the UI thread busy: each answered hook lets mpv refill the queue about as fast as it is drained.

For the XML formats, I will hook on_load_fail rather than pre-fetch every URL in on_load. That way only entries mpv has already failed to open pay for a fetch. Once the document is read, its streams go back to mpv as an M3U, so the existing vetting and playlist handling apply unchanged. The fetch has to run off the UI thread while mpv waits for the hook's answer. Two cases follow from that. The destructor must cancel it, since mpv waits for a hook's answer even while it quits. Starting a new load must also cancel it, so the held entry lets mpv move on to ours. The read is bounded by kMaxXmlPlaylistBytes, which means an entry placed beyond that bound is never reached.

For redirects, adding max_redirects=20 to the stream protocol options is the direct fix. The demuxer option string stays as it is. For responsiveness, I will coalesce wakeups with an atomic flag and handle at most 100 events per drain, then re-post. Coalescing alone would still let one drain run forever.

Several edge cases need covering:
- A .pls that points at an .asx.
- ASX and XSPF documents whose first entry is dead: these must play the second entry without ever reporting Error or Stopped.
- A document whose only entry is not web radio, such as file:///dev/zero.
- A document of dead entries only.
- A live entry past the bound.

The last three must each produce exactly one error, not one per entry.

The existing every-form test grows cases for .pls-of-.asx, .asx and .xspf, and asserts that no "Error" status appears along the way. A small Redirector serves /CODE/N as a redirect to /CODE/N-1 and, at the end of the chain, to the tone stream. It covers 301, 302, 303, 307 and 308 at five hops, 302 at twenty hops, and 307 at twenty-one, which must give one error. All cases run concurrently to keep the test quick. It relies on loopback listen and head-reading helpers in the test support code, which I still need to check exist.

The huge-playlist test serves a 20000-line M3U with the live tone in the middle and dead entries around it. It runs a real QEventLoop rather than QTest's waits, because those sleep between rounds and would hide a stall. A 50 ms QTimer records the longest gap between ticks, which must stay under a second. The test also checks that Playing was seen, that the end gives exactly one error, and that the status names the last entry's cause, "Error: connection refused".

A final test runs the four XML failure-and-success cases in parallel against canned servers. Each must reach its expected state with the expected error count.